The fuzz harness still has switches that let faults pass which are fixed by now: week numbers of December 9999, non-finite MarkDays dates, keys reaching hidden calendars, and SetToday taking non-day values. All four checks should hold unconditionally, so the harness catches these faults if they come back.

Right now a paint may fail without an error on two grounds. PaintFailedRight accepts any failure that PaintMayFail allows, and PaintMayFail covers the unencodable years of PaintMustFail. It also covers year 9999 with week numbers on and FirstDayOfWeek from 3 to 6, but only while kCheckWeekNumbersOf9999 is false. That constant is already true, so the extra clause is dead. I am dropping PaintMayFail and making the check exact: failed must equal PaintMustFail(c). The drivers that set HadInvalidYear from PaintMayFail switch to PaintMustFail, and the declaration goes from the header along with all four constants.

The other switches go too. Key treats a hidden calendar as unable to take keys, with no guard. MarkDays fails on any accepted-versus-valid mismatch. SetToday no longer lets a value in (-1, 1) pass when it was rounded down. That last check was off, so it can probably fire now. I need to confirm that the SetToday fix is actually in, and the fuzz corpus should then run clean.